When a viewer tries to connect to a TALQ server and nothing answers, for instance because the port was mistyped, the refusal says only "Unable to Establish an TALQ Connection". It gives no reason and does not say where it looked. A user then has nothing to check. When no server replies, the message should name the IP address and port that were tried, so the wrong setting is visible at once.

In OpenTalqConnection, the failure path takes its reason from ServerReason(lastError_) and passes it to fail() after CloseTalqConnection(). When a server refuses, for example with a database error, that reason carries the server's text, and an existing test checks that it is told once. When nobody answers there is no server text, so the reason is empty and the message stops at the bare heading. I will fill the empty reason with "IP Address <ip>, IP Port <port>" from ipAddress_ and ipPort_, and only when remote_ > 0. A local-access connection has no address to report. A real server reason still takes precedence, so the message for database refusals stays as it is. I build the reason before CloseTalqConnection() runs, in case closing resets those members, and that ordering still needs a look.

The test needs a port that is certainly unanswered. I bind a socket on loopback to port 0, read back the port the system assigned with getsockname, and close the socket without listening. Connecting to that port is then refused. The test pins the exact text: the heading, a newline, then "IP Address 127.0.0.1, IP Port " followed by the port number. It also checks that OpenTalqConnection returns false. This requires the POSIX socket headers in the test file.